The per-language layout check already walks the window as a screen reader would and confirms that the text, the tree's rows and the menus are present. It cannot tell whether the reader is ever told anything as the writer works. When a key moves the keyboard to a tree row, the chapter list, a menu or a sheet, or when a notice or save error appears, nobody verifies that a focus or "shown" announcement goes out, or that it carries the right role, name and open/closed state. I want the check to capture what the reader hears during such actions and compare it, so that silent focus moves are caught in every language.

Today readerCheck in the layout check only inspects the accessible tree as it stands, collecting roles and names and counting menus and rows. Nothing watches the stream of QAccessible events. The new accessible-state code makes a row that becomes current send a Focus event, and lets an item announce itself with ObjectShow. But no test can see these events unless it sits between Qt and the platform. The cleanest hook is QAccessible::installUpdateHandler. So I'm adding a LayoutCheck::listen(action) that installs a handler, runs the action, removes the handler and returns what it noted. The caller, heardCheck, drives key presses and compares each step against an expected string such as "focus row Novel (open)".

The handler records each event as "<event> <role> <name>". An expandable item gets " (open)" or " (closed)" so the check can tell a book from a chapter. Short words like "row", "menu entry" and "alert" keep the expected strings readable. Unknown types and roles fall back to a hex code so that a surprise is still visible. The handler needs a place to write, and it is a plain function pointer, so I keep a file-local pointer to the current list and clear it afterwards.

Installing a handler replaces Qt's default path to the platform. A reader that is really running would then go deaf during the check. So the handler forwards each event to the platform integration's accessibility bridge, if one exists, just as Qt does. That needs the private qguiapplication_p.h and the qpa headers. I only read the interface when it is non-null and isValid, because events can arrive for items being torn down. A test should pin each keyboard step to the exact announcement. That includes the expanded state on the book row and the "focus text" announcement after Escape.